Two things in the race HUD's cockpit need fixing. The speed, gear and rev-light pictures are always drawn on the screen, even when the bike's 3D cockpit model has dial textures for them. They should paint into the textures the cockpit file names, so the rider sees them on the dials, and fall back to the screen only when there is no such texture. Also, the computer riders' names on the start grid, in the finish standings and in the lap messages come out empty. They should be the championship riders' names. A race run without the game's championship, such as from a tool, should still work and just show no names.

Today `Hud::CockpitLoad` reads each bike model's cockpit definition and loads every `CockpitPicture` sheet that has frames with `LoadSheet`. Nothing gives those pictures a target, so they draw on the screen. The definition already carries `textures[k]`, a texture name for each picture. The race's 3D data probably holds a per-model cockpit instance (`Race3dData::Cockpit3d[m]`), whose nodes reference materials with texture frames. The missing link is finding the frame whose name matches and handing it to the picture through `set_value`, which the HUD test's reference pictures also call. With no frame the value stays null and the picture keeps drawing on the screen, which is the fallback I want.

For the lookup I walk `first_node`/`next` and each node's `material_refs`. I skip refs with no material, no texture or no first frame, and compare the first frame's name ignoring case with `platform::equals_ignoring_case`. The names are fixed-size char arrays that may not be null-terminated, so I bound them with `strnlen`: the frame's by `sizeof frame->name`, the definition's by 32. A null instance or an empty name returns null right away. `m_race.Data3d()` may itself be null, for example in a race with no 3D data, so I guard that too. I set the target before calling `load`. I assume the target has to be in place when the sheet loads, since the test reference does it in the same order, but that is worth confirming.

The rider names are a separate gap. `m_RiderNames` is a callback from rider id to name, and the HUD leaves it unset unless someone supplies one. I fill it at the end of a successful load only if it is still empty, so a caller or test that set its own keeps it. The lambda captures the championship pointer, rejects ids outside `0..kChampRiders-1`, and returns the name of the rider whose `Id` matches, again bounded by `strnlen` on the fixed array. An unknown id gives an empty string. `TheChampionship()` throws `std::logic_error` when there is none, as in a tool's race, and I catch that and leave the callback unset, so names are simply blank there.

Capturing a pointer assumes the championship outlives the HUD. That is probably true for the program's single championship, but it needs a check.

The HUD test should check that each cockpit picture's target is the texture named in `def.textures[k]`, and that the rev on/off pictures share one texture. Drawing should change only those textures' texels, matching reference pictures drawn into the same targets, and leave the screen alone. I also want a case where the cockpit has no matching texture, to confirm screen drawing still works, and a name lookup for an in-range id, an unknown id and an out-of-range id.